Scaled float fields, both the plain scaled ones and the symbol-labelled ones, accept a display factor of zero, infinity or NaN. The dialog's end cannot divide such a factor back out, so the stored value is corrupted. Such a factor should produce no field and leave the value untouched.

Today Add_Scaled_Float_Field and Add_Symbol_Float_Field refuse a field over the factor only when Scales_Outside_Dialog says so, meaning a factor other than 1 with no dialog open. Inside a dialog any factor is used. The value is shown in display units, and the dialog's end divides it back. A factor of 0, an infinity or a NaN cannot be divided back, so the underlying number is lost.

I'll add a small predicate that is true only for finite, non-zero factors. Both entry points check it before Scales_Outside_Dialog and return 0 when it fails. I'll also fold it into Scales_Outside_Dialog, so that helper does not claim such factors merely "scale outside". Rejecting the factor outright seems better than clamping or substituting 1, because a substitute would show a wrong number with no sign that anything went wrong. A factor of 1 keeps its current path.

The test should loop over 0, NaN and HUGE_VAL for both functions. It should expect a return of 0 each time, no items created, and modulus still 210000.